The `stats-robot simulate` command handles its options poorly. There is no `--help`. A mistyped option at the end of the line is reported as needing a value instead of as unknown. Bad numbers often yield bare messages like "stoi", or get through unnoticed: a seed of "12abc" or "-1" is accepted, and so is a rate of "nan". The error output dumps a long usage block on every mistake. The summary line also says "1 logs of 1 stations". I want strict, clear validation that names the bad value, a proper help text that documents the exit statuses, and grammatical output.

Right now `RunSimulateCommand` walks the arguments and treats `--dense-calls` as the only flag. For every other name it first checks that a value follows, and only later works out whether the name is known at all. So a stray `--bogus` at the end is reported as "--bogus needs a value". A positional word quietly swallows the next argument before being rejected. `-h` gets the same "needs a value" message. The name check has to come first. So I am moving the rate-pointer lookup to the top of the loop and rejecting anything that is not a rate or one of `--out`, `--stations`, `--qsos` or `--seed`. The message says "unknown option" when the word is a dash followed by at least one more character and "unexpected argument" otherwise. `--help` and `-h` are handled before all of this, printing to stdout and returning 0.

The number parsing is the other real problem. `std::stoi` and `std::stoull` throw `invalid_argument` or `out_of_range` with what() texts that don't name the option or the value, and the catch of `std::logic_error` just prints them. `--seed` never checks `used`, so "12abc" becomes 12. `stoull` also accepts a leading minus and wraps it. For the rates, the test `*rate < 0 || *rate > 1` is false for NaN, so "nan" passes. I could keep the stoi family and wrap each call, but it would still take leading whitespace and a sign. Instead I'm adding a small helper around `std::from_chars` into `uint64_t`. It demands that the whole string is consumed, that the string is non-empty, and that the value stays under a ceiling. Stations and QSOs get a ceiling of 100000000, so the cast to int is sound. The seed gets `UINT64_MAX`. Rates stay on `stod`, because `from_chars` for doubles is less dependable across standard libraries. I wrap the call in a local try and write the range test as `!(*rate >= 0 && *rate <= 1)` so NaN fails. Every one of these errors names the option and the offending value.

An empty value, as in `--out ""`, currently slips through and surfaces later as "--out DIR is needed". It is clearer to report "needs a value" right at the option. With every error now thrown deliberately as `invalid_argument`, the catch can narrow to that type. Instead of the multi-line usage dump, it prints one line that points at `--help`. The long text moves into a usage constant that also documents the defaults, which rates are per station, and the exit statuses 0, 1 and 2. The exit codes themselves stay as they are.

The prefix changes from "stats-robot simulate:" to "stats-robot: simulate:", probably to match how other subcommands report. I still need to check that against them. Any test or script matching the old prefix or the old usage block will need updating. Any docs listing the options should probably mention `--help`.

The summary line gets a tiny counting lambda so that one log, station, truth row or clock row reads in the singular. The later catches keep their 1 and 2 return codes and only change the prefix.

Tests should check these cases:
- `--help` and `-h` print the usage to stdout and return 0, even when other options surround them.
- A trailing unknown option is reported as unknown, and a bare word as an unexpected argument.
- `--seed 12abc`, `--seed -1`, `--stations 1e3`, `--stations 999999999`, `--stations " 5"` and `--busted nan` each return 1 with a message naming the value.
- An empty value is rejected.
- A run with one station prints singular nouns where the counts are 1.